In the stock card window, the three journal commands (Movimenti, Elimina, Schede eliminate) are the odd ones out. Hovering or focusing them leaves the status line alone, while every other command shows its description there. Their font also differs from the rest. They should show their descriptions and match the other commands, so the window behaves the same throughout.

Today `costruisci()` wires the three `giornale` buttons' clicks, using `&QPushButton::clicked`. They never enter `m_testiStato`, the map of controls that put their text on the status line. So the status line setup that follows treats them as "everything else" and leaves the line untouched. I'll insert each one into `m_testiStato` before that setup runs. The text comes from its `accessibleDescription()`, so the wording lives in one place and does not repeat what `giornale` sets. I also need to confirm those descriptions are actually set: an empty one would blank the status line rather than describe the button. In the same pass each button gets `verdana(false)` like the other commands.

I'm also moving the connections and the tests' `findChild` lookups to `QAbstractButton`. That way nothing depends on the buttons being `QPushButton` specifically, which matters if the journal builds them as another button class, as it probably does. The existing tests must then find `btnElimina`, `btnSchedeEliminate` and `btnMovimenti` as `QAbstractButton`, and still check that `btnMovimenti` keeps `Qt::TabFocus`. A new test should pin that hovering or focusing each of the three shows its description on the status line.